Two things in the assistant conversation need fixing. First, the row of skill and capability chips under the conversation runs past the window's edge, and a mouse wheel gives no easy way to reach the chips that are off-screen. Spinning the wheel over the row should slide it along toward its end, and spinning back should return it. Second, when a reply arrives in a long conversation, the entries already on screen should keep the widgets they have. Only the new reply should be drawn. Long chats should stay cheap to update, and the views the merchant is looking at should not be swapped out from under them.

The screen's state keeps the conversation as a plain std::vector<Json> of messages. The setup answers and the saving marker are keyed by int, which is probably the entry's position. A position is not a stable name for an entry. When hidden lines are dropped, every later entry shifts. The list then has no reliable way to tell which items it already built, so it probably builds them again. To fix this, each entry gets an id that stays with it. The conversation model hands out ids that only count up and are never reused. The ConversationList is keyed by those ids, and the intro and thinking items get their own reserved keys at the top of the key range. Keying by content instead would break on repeated texts, so ids are the sound choice. The setup answers, the saving marker and the entry under a decision all move to ids as well. One edge case matters: the answer choices belong only under the last entry and are enabled only between turns. I'll record which entry was last and whether a turn was running when the list last drew, so a change there redraws only the entries it touches.

The chip row is a QScrollArea that scrolls horizontally. A plain vertical wheel over it likely does nothing useful, so the wheel's vertical delta needs to drive the horizontal bar. The bar should still clamp at its ends.

For tests, the 500-entry case should take the last built widget through a QPointer and record the list's builds() count. It then appends one reply, scrolls to the end and drains events. It checks that builds went up by exactly one, that the old widget is still alive at count minus two, and that the list is still at its end. The chips test finds the shortcut row and asserts that its horizontal maximum is above zero. It sends a downward wheel event to the viewport and expects the bar to move forward, then sends an upward one and expects it back at its starting value.